Inserting a column-shaped fragment can go wrong when the fragment's text ends with an empty last line. The insertion then expects one more line than the joined source text actually has. Column inserts should only ever place lines that really exist in the fragment's text, so they never read past the end.

Right now InsertColumn sets `lines` to the smaller of the range's line span and `fragment.LineCount(0)`. It computes `source = fragment.Joined(fontMap)` only later, after the per-line break/insert loop. The final loop then calls `source.LineStart(0, k)` and `LineLength(0, k)` for every k below `lines`. The catch is that joining drops an empty last line, so `source` can have one line fewer than the fragment reports. On the last iteration the loop then asks for a line index that does not exist. The earlier loop has also already reserved that many lines in the document.

My fix is to build `source` before the count is taken and fold `source.LineCount(0)` into the min, using the initializer-list form of std::min. Clamping inside the final loop alone would leave the earlier loop having prepared one extra line. The existing `lines == 0` early return now also covers a fragment that joins to nothing. I should add a comment explaining why the count is bounded this way. A test should insert a multi-line column fragment whose text ends in a newline and check that only the real lines are inserted and no out-of-range line is read.